Every GUI record carries fields that only one kind uses. Window-only data such as the root child, fixed size, menu bar, close and closed handlers, key handler, held keys and shortcuts sits in the shared record. So does dialog-only data such as the last path, entry and colour, the dialog handles and context-menu lists. Every button and label pays for all of it, and the record no longer says clearly what is common. Keep in the shared record only what every kind has, plus the handler slots that several kinds share. The program's behaviour should stay the same.

Today guiWidget is one flat struct. Every kind reads the fields it needs and leaves the rest zero. Callers take guiMu by hand, call guiGetLocked, and reach straight into fields such as rootChild, winClosedFn, keyHandler or heldKeys. The registry already has a notion of per-kind state: GuiKindState, with a forKind predicate, and the guiStateType template. So the natural home for kind-specific data is a state struct owned by the module that uses it. That is better than growing the flat record further or grouping its fields with comments.

I remove rootChild, fixedSize, menuBar, lastPath, lastEntry, lastColor, dlg, progDlg, the ctx vectors, winCloseFn, winClosedFn, the short* vectors, keyHandler, lastKeyName and heldKeys from guiWidget. I keep the id, kind, geometry, text, the shared handler slots, icon, tooltip, iconPath, win and obj. The header comment and the struct comment change to say that kind-only data lives in states. The window module gets a GuiWindowState holding the root child, fixed size, menu bar and the close handlers. The key module gets GuiKeyState, whose forKind accepts guiKindWindow. Its accesses go through guiWithAny, because the key operations accept any record the program names.

Every caller must move to the new accessors. That covers the closed event, materializing a window, the key events, shortcut installation and the headless pass. The dialog fields need a state in the dialog code; that code still needs a look. One edge case matters: keyUpEvent before any keyDown must still do nothing while heldKeys is null. Events for an unknown id must stay silent. Tests should pin down that closed handlers still fire and clear win, that shortcuts and held keys behave as before, that dialog results still read back, and that a menu bar and fixed size still reach the built window.